Reading a query's SQL text today can quietly close the query. The only writable accessor closes it, so callers who just want to look at the text must wrap it in `std::as_const`, and forgetting to do so drops the open rows. Reading should never disturb an open query; only editing, or replacing the text, should close it.

Separately, a database can only be opened or attached as SQLite. It should be possible to pick the driver by name, in any letter case, and get a clear error naming the known drivers when the name is wrong. A borrowed connection should still stay open for its owner.

`db::Query::sql()` has two faces right now. The non-const one hands back a mutable `QStringList&` and closes the query. Since it cannot tell whether the caller will actually change the list, it probably closes on every non-const access. The const one only reads. In practice every caller that wants to inspect the text writes `std::as_const(q).sql()`. The report-frame and global-search tests do exactly that, and any place that forgets gets a closed query as a side effect of looking. That trap comes from one name meaning both "read" and "edit".

I want to split the two by name. `sql()` becomes the read-only view and never touches the open state. A separate `editSql()` returns the mutable list and closes the query, as the old non-const accessor did. `setSql` keeps replacing the text and also closes. I prefer this to keeping the overloads and adding a separate read function, because the short, obvious name should be the harmless one. The closing edit should be the call you have to ask for. Every existing writer (`q.sql() << ...`, `q.sql().insert(...)`, `q.sql().append(...)`) moves to `editSql()`. That includes the SET_EMPRESA and config helpers, the insert loop in the search tests and all of this test file. The `std::as_const` wrappers around reads go away. I still need to sweep the rest of the project for non-const `sql()` callers, because after the split they would either fail to compile or silently stop closing.

The database side has a similar coupling. `attachHandle` takes a raw sqlite handle, so `Database` probably knows it is talking to SQLite. I want `Database` to hold a connection object from a named driver. Borrowing then looks like `attach(db::sqlite::SqliteConnection::adopt(host))`, and `detach()` gives it back. The borrowed-handle test must still show that detaching closes the queries, leaves the database disconnected, and keeps the host's handle usable for re-attaching and after the module's database object is gone. For opening, `setDriverName` picks the driver, with the database's default used when none is set, and `openWith(path, user, password)` opens through it.

Driver lookup has edge cases I want pinned down. The name should match in any case, so "sqlite" resolves. An unknown name should throw a `db::DatabaseError` whose message lists what is known: `No database driver named "ORACLE" (known: SQLITE)`. A wrong password has to surface through the generic interface with the same Oracle-style text as before, `ORA-01017: invalid username/password; logon denied`, not a driver-specific message. After any failure `connected()` must be false.

For query text, the test should go further than "editing closes". After opening, reading `sql()` must return all four lines and leave `active()` true. The open rows must also stay readable, so `fieldByName("nome")` should agree with `valueAt(0, 0)`. Then appending through `editSql()` must close the query. Reopening and calling `setSql` must close it as well. The report-frame test already checks that `CliqueTitulo` leaves the query active with the ORDER BY appended. It should keep passing when it reads with plain `sql()`.

For drivers, a data-driven test covers the default driver, a lower-case name, an unknown name and a wrong password. Each row compares the caught message with the expected text and `connected()` with an empty expected error. When it connects, it counts three entities through a query on that named database. The database name in the query is given in a different case ("bydriver" against "ByDriver"), so the lookup is probably meant to ignore case there too.